Every menu and toolbar builder repeats the same start-up bookkeeping inline. It checks whether the named menu or toolbar is already built, clears the old one, records the new name and sets the item counts and target. At least the application and default builders carry it. The copies can drift apart as more builders are added. The bookkeeping should live in one place, with each builder's behaviour left exactly as it is today.

Right now BuildAppMenu compares CurrentMenuName with MenuName. On a match it calls ClearOptions and SetCount(n + 15) and returns. Otherwise it clears the old menu with ClearMenu(false) only if the current name is not blank, stores the name, sets the item count to n + 15 and the total to 15, and sets the target form. BuildAppToolbar does the toolbar version: return on a match, ClearToolBar if the name is not blank, then store the name, set the bar and set the count to 3. BuildDefaultMenu and BuildDefaultToolbar repeat this with 32 and 9. I am moving the sequence into a startBuild member on QVMenuBar and on QVToolBar. It takes the current name by reference, the wanted name, the form or bar, and the counts, and returns false when the caller should stop.

Making it a member, and not a free helper, keeps the calls next to the object that owns ClearMenu and setItemCount. Passing currentName by reference keeps the globals where they live. Order matters and must not change. On the menu's already-built path, options are still cleared and the count reset. A blank name skips the clear. A test should pin down both the rebuild and the same-name paths for menu and toolbar. Any other builders should probably move over too.